The formatting test for the largest double with two decimals expects the shortest round-trip digits padded with zeros. printf instead writes every digit of the exact binary value. The expectation should match real fixed-notation output, so the case checks correct behaviour.

The "largest double in full" row feeds std::numeric_limits<double>::max() with 2 decimals. It expects "17976931348623157" followed by 292 zeros and ".00". That string is the shortest round-trip representation stretched to full width. It is not the value the double actually holds. In fixed notation, printf prints the exact decimal expansion of the binary value, and past the seventeenth digit that expansion does not continue as zeros. So the row pins down behaviour that disagrees with printf. If the formatter follows printf, it probably fails this row. If it passes, it is probably zero-padding when it should not be.

I will replace the expected string with the full exact expansion, split across several adjacent string literals for readability, and add a comment saying the row mirrors printf. Keeping the compact QString(292, u'0') form is not an option, because the real digits are not repetitive. The row should still end in ".00" so the requested precision is checked too. I also still need to confirm that the formatter under test produces exact digits rather than shortest digits.